The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter today would rewrap many statements, so formatting-only churn ends up mixed into real changes. Bring the test files in line with the formatter's output so reformatting leaves them untouched.

In the call-state test, the EXPECT_EQ on log.Messages() keeps its vector of two strings on the same line as the macro, and the second string drops onto a continuation line aligned under the first. The formatter prefers a different layout. It breaks after the first argument and puts the whole braced vector of "++>[MESSAGE] : ParseLargeCallResp" and "++>[MESSAGE] : ParseLargeCallStatus" on one continuation line, since that line fits the column limit. The same kind of drift shows up across the other test files: argument lists, header byte arrays, lambda calls and trailing comment alignment all differ from the formatter's output.

I rewrap only whitespace and line breaks. Every string, byte and expected value stays the same, so the tests' behaviour cannot change. Hand-tweaking a few spots would not last, so I take whatever layout the tool produces for every file. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.